The rules for what an image may cost are spread across the codec headers. These are the size limits, the memory estimate, the encoder's held copies and the whole-image threshold. The batch checker has to pull in the resizer and the encoder just to ask them. Gather these rules in one place that callers can use without depending on the codecs.

Today the ImageIOResizer header declares withinSizeLimits, with each side from 1 to 200000 pixels and at most 200 million pixels in total. It also declares estimatedMemory, which takes a SourceInfo, a target long edge and encoderCopies. ImageEncoder declares heldCopies, and the resizer's source keeps a private wholeImageBytes of 64 MiB that decides whether to decode in memory or stream. The batch check includes both codec headers only to call these three, and the fuzzer calls two of them through the resizer. That couples admission policy to the codec implementations. I am moving all four into a separate ResizeBudget unit. I am not just re-exporting them from the resizer, because the batch code should depend only on the budget.

The resizer itself now calls ResizeBudget::withinSizeLimits and ResizeBudget::wholeImageBytes. The checker and the fuzzer switch their calls. The unused process function in the pipeline also goes, but it is worth checking that nothing else still calls it. Any other callers of the old names need to be found and updated. Tests should pin down that the size-limit bounds, the 64 MiB threshold and the memory estimate stay exactly as before, including the extra copy counted when a size search is on.